Existing script files can only be written, not read back. There is no way to tell whether a file's bytes are plain or bit-rotated, or to recover the plain text. A command-line download probably needs to take such a file, recognise it as a script and undo the encoding.

Today `EncodeScriptChar` rotates a byte right by one bit for encoding 1. `TakeScriptBytes` applies that rotation itself, eight bytes at a time plus a one-by-one tail, but nothing does the reverse. I will declare `DecodeScriptChar` (rotate left), `DecodeScriptBytes` and `ScriptFileEncoding`, and add `<optional>` to the header. Rather than copy the word-wise loop, I will put it in one helper that takes a direction, so encoding and decoding share it. A script file always starts with the line "A" followed by CR LF. I tell its encoding by comparing the first three bytes with that line as encoding 0 and as encoding 1 would write it. Anything shorter than three bytes or not matching gives nullopt.

Tests should decode every byte value at lengths 0 through 19, which covers both the word loop and the tail. They should also check that encoding 0 leaves the bytes unchanged. For detection, they should check plain and rotated files, the empty string, "A\n" without CR, plain text that is not a script, and a truncated two-byte prefix.